When quitting with several collection windows that have unsaved changes, each window asks and then closes before the next one asks. Pressing Cancel on a later prompt leaves the earlier windows already closed. Cancel should leave every window as it was, and each window should ask only once.

Today `CloseWindowsToQuit` walks the visible windows and calls `close()` on each one. Each window's `closeEvent` runs `SaveIfDirty`, which prompts the user. A Cancel stops the loop, but only after the earlier windows have already closed. The fix is to put every prompt before any close. The App loop should call `SaveIfDirty` on each visible `VmWorkplace` first. Only once none of them refuses does it close them. `SaveIfDirty` also answers true when the user chose to save and nothing was saved, so that case must stop the quit as well.

The catch is that `close()` would run `closeEvent` and prompt a second time. So I am adding `CloseAfterAsking` to the interface and overriding it here. It sets a per-window flag around `close()` that makes `closeEvent` skip `SaveIfDirty`. I prefer this to reading App's `myQuitting`, because that flag is already set before anyone has been asked. The flag is cleared right after, so a later ordinary close still prompts. The method returns whether the window really closed.

This header also gains `myRemoteRefusal`, which holds the limit a peer's texts broke while the state is TooLarge.

A test should cover two dirty windows. Cancelling on the second prompt must leave both windows open. Accepting both must close both, with each prompt appearing exactly once.